In the entity writer, every entity type repeats the same opening: the entity name, the layer and the first X and Y coordinates. LINE, ARC, CIRCLE, TEXT and each polyline VERTEX carry their own copy of these four groups. This makes the switch hard to read, and a change to how an entity opens has to be made in five places, where one is easy to miss. I want that shared opening written in one place. The generated output must stay byte-for-byte the same for a given seed, because existing test data and comparisons depend on it.

WriteEntity switches on n % 6. Cases 0 and 1 emit a LINE, 2 an ARC, 3 a CIRCLE and 4 a TEXT, and the polyline branch emits six VERTEX records in a loop. Each of these starts with the same four statements: Group(0, name), Group(8, layer), then Number(10, pos(rng)) and Number(20, pos(rng)). Only the name differs. The rest of each entity (Z values, radius, angles, text height, bulge) differs from case to case and stays where it is.

I'll add a small free function next to Writer that takes the writer, the entity name, the layer, the rng and the position distribution, and emits those four groups. Position is a template parameter, so I don't have to spell out the distribution's type. It goes in by non-const reference because calling a standard distribution changes its state. A copy would reset or fork that state and change the numbers. I'm not folding more groups into the helper, such as the 30 group, because LINE has it and the others don't. The shared part really ends at the 20 group.

The main thing to watch is the order of draws from rng. In the helper, the two pos(rng) calls are separate statements, X before Y. That keeps the same order as before, so the same seed gives the same coordinates. If I passed both draws as arguments to one call instead, the order they are evaluated in would not be fixed, which is why the draws have to stay inside the helper. For VERTEX, the helper runs before the bulge draw, as now. A test should write a fixed number of entities with a fixed seed, covering every n % 6 branch, and check the output byte-for-byte against what the current code produces.